On Windows, the sheet window only shows the printed ladder text. A running simulation has no way to colour the cells it powers, and clicking a cell does nothing. The Qt view already colours cells during a simulation. The Windows sheet should do the same: colour the marked cells over the printed lines, go plain again when the marks are cleared, and tell its owner which cell the left button pressed, so the main window can run and drive a simulation.

Today the sheet window keeps only the printed lines. It repaints whole lines that differ when a new picture arrives, and it scrolls. Nothing lets it know about a simulation. The mark type used to live in the Qt SheetView header, so I am moving it to a shared simulation/SimulationMarks.h that both front ends include. I will store the marks sorted by line and then column, and give setCellMarks a vector. An empty vector means the sheet shows plain again. When marks change, I only want to repaint the lines whose marks differ. I will reuse invalidateLines for that, comparing the old and new marks line by line rather than invalidating everything.

Painting a line now has to lay colours under spans of display columns. So I am splitting paintLine out of the paint handler, passing it the wide text and the per-character advances, and letting it colour each marked run. Column widths come from columnWidth, and a mark's width is in display columns, so the two need to line up. For presses I am adding a plain callback, cellPressed(line, column), 0-based. It avoids tying the sheet to MainWindow. The hit test has to subtract padding_ and add the scroll offset before it divides by the column width and line height. Presses below the last line or in the padding probably should not fire the callback. A test should pin down that a click maps to the right line and column when the view is scrolled, and that clearing the marks repaints only the lines that carried them.